Our HTTP requests have no overall bounds. A server that trickles bytes, never finishes, or sends huge headers or bodies can hold a request open indefinitely or fill memory or disk. FetchToFile writes straight into the final file and reports success even when the body stops short of its announced length, so a half picture can sit under the real name. A request started while the program is quitting also delays shutdown. I want every request bounded in time and size, with limits tests can shorten. A downloaded file should appear under its name only when complete.

Today everything goes through PerformGet, a helper local to this file. It builds the request, reuses or opens a SocketStream with only client.ConnectTimeLimitMs, and hands client.ErrorBodyWaitMs to ReadReply. Nothing caps the whole request, the gap between bytes, the header block or the body size. FetchText appends into an unbounded StringSink. FetchToFile opens the final path with O_TRUNC, streams into it and throws away the ReplyOutcome, so a reply that ends early still counts as success. Only an exception or a failed close makes it unlink the file.

I want the bounds gathered into one HttpLimits value on the client rather than loose fields, so tests can shorten all of them together. That means the old ConnectTimeLimitMs and ErrorBodyWaitMs members go, and any code that set them probably needs a look. The request time limit and an optional caller Deadline collapse into a single steady-clock deadline, taking the earlier of the two. Both the SocketStream constructor (for the connect) and SetLimits (idle time plus deadline on each wait) receive it. Header and error-body caps travel to ReadReply in a ReplyLimits struct. I also make the GET a public HttpClient::Get that returns the ReplyOutcome, because FetchToFile needs the outcome's complete flag. It also lets callers supply their own sink, which is simpler than threading extra result parameters through the old helper. At the top of Get, if AntiFreeze::Quitting() is true, I throw kProgramClosing before any connection is made.

For files I write to a partial name beside the target and rename onto it only when the close succeeded and the outcome is complete. PartialFileName inserts ".part" before the extension. If the last dot sits at or before the start of the file name, as with a dot in a folder name, a leading dot, or no dot at all, it simply appends ".part". On any failure both the partial and the final name are unlinked, so a failed download still leaves nothing under the final name. One wrinkle: the final path used to be opened directly, so a folder there failed at open time. Now only the partial is opened, so I stat the final path first and throw "Cannot create file" with EISDIR. That keeps the rule that a file which cannot be created throws instead of returning false.

FileSink gets the size cap. The check is `len > m_limit - m_written` rather than adding first, so the sum cannot overflow, and the default limit of the largest size_t leaves it effectively unbounded. Exceeding the cap throws "The reply is too large.", which the catch in FetchToFile turns into false with cleanup. FetchText passes MaxTextBytes into StringSink, whose implementation is being updated with the limit.

Edge cases to keep in mind: a connection reused from an earlier request must get the new deadline and idle limit, not only new connections. That is why SetLimits runs on every request. A deadline already in the past should fail quickly. The catch-all still drops the connection on any failure, including a sink overflow, since unread body bytes remain on it.

Tests should pin down several things. A short body with a Content-Length returns false and leaves neither file. An oversize body past MaxFileBytes does the same. A success leaves the final file and no ".part". An existing folder at the path throws. PartialFileName needs cases for "a/b.c/d", ".hidden" and "x.png". An idle or overall timeout should raise the documented timeout messages, and FetchText beyond MaxTextBytes should fail with "The reply is too large.". Finally, Get should throw "The program is closing." while quitting.